A document whose name is long but still valid, a little under the folder's 255-byte limit, opens fine but cannot be saved. The hidden temporary file's name adds the document's name, a random part and a suffix, and that pushes it past the limit. The same goes for the document's SVG copy. Separately, cleaning up after one document's save can pick up temporary files that belong to another document whose name starts the same way, such as "Plan.TLM" and "Plan.TLM.v2.TLM". Every name that opens should also save, back up and copy. Each save should clean up only its own leftovers, and two such documents saved at the same moment should never make each other's save fail.

Right now a temporary name is built as a dot, the document's file name, ".enreg-", a random part and ".tmp". The folder's limit is never checked. A document name that fits on its own then produces a temporary name that does not, and the exclusive creation fails, so the save fails with it. The random part has no fixed length, so a name near the edge may save once and fail the next time. The backup "nom.bak" and the copy "nom.SVG" are shorter and fit for the lengths I care about. Only the temporary names overflow.

I will shorten only the start of the temporary name, and only when the whole name would pass the limit. I ask pathconf for _PC_NAME_MAX and fall back to 255. I cut the hidden name character by character, never in the middle of a UTF-8 sequence or a surrogate pair, and then add "~" and the first 8 hex digits of a SHA-1 of the full name. I also considered refusing long names, or using a short generic temporary name with no document name in it. Both are worse. The first rejects files the program can already open. The second breaks clean-up, because clean-up has to recognise a document's temporary files from their name alone. A deterministic hash keeps that working: the clean-up computes the same prefix again and finds them. The hash covers the whole name, so two long names that differ only after the cut still get different prefixes. Capping the random part at 7 characters lets me reserve a fixed amount of room for the end of the name.

The clean-up currently matches temporary files loosely by prefix. So ".Plan.TLM.v2.TLM.enreg-abc.tmp" counts as belonging to "Plan.TLM". The doc comment even says temporaries are removed at the next write "of the file it is named after". If a save of "Plan.TLM" and a save of "Plan.TLM.v2.TLM" run together, one can remove the other's file in the short window between its creation and its flock. I need a strict match on the document's own prefix. After it comes either nothing, ".SVG" or ".<digits>.SVG", then ".enreg-", one to seven lowercase letters or digits, and ".tmp" exactly at the end. That end check must not let a trailing newline through. The lock should also be held before the writer treats the name as its own. If another program's clean-up takes the fresh file anyway, the writer should pick another name instead of failing. The comments in the source file and in the header need rewording to match.

The test file needs a helper that builds a name of an exact byte length ending in ".TLM". For lengths 232, 233, 237, 238 and 250, I save six times with a backup and write the SVG copy each time, since the random part varies between runs. I check the contents, that the backup holds the previous version, and that only the document, its ".SVG" and its ".bak" remain.

For NomDansLaLimite directly, a short name and a 251-byte name plus ".bak" come back unchanged. A 305-byte name gives exactly 255 bytes, still ends in ".bak", gives the same result on every call, and differs from a name that changes only after the cut. A name made of "é" keeps whole characters, and its bytes decode back to the same bytes.

For clean-up, TemporairesDuFichier must list exactly the three files that belong to the document. The impostors must be left alone: the other document's file, the uppercase random part, the empty random part, one of 8 digits, ".tmp.tmp", ".bak" and the trailing newline. A real save must leave all of them in place. A shortened long temporary name must still be found. Last, two forked processes wait on a pipe, then save the neighbouring names 200 times each with backups. Neither may fail, and both files must end with "199".